The PPD-building code has its own private helper for making an exclusive temporary file with a suffix. That helper duplicates the shared temp-file helper, and the same blank-character check is copied into several files. Fold the duplicates into the shared helpers so each exists once and the copies cannot drift apart.

Right now buildNewPPD gets its input name from a local makeTempFileWithSuffix, which calls mkstemps with a "XXXXXX" plus suffix template. It gets its output name from the shared makeTempFile, which calls mkstemp. The two bodies are the same apart from the suffix. I'll give the shared makeTempFile a suffix parameter that defaults to empty and calls mkstemps with the suffix length. Then the local copy can go, and buildNewPPD passes ".gz" or "" directly. With an empty suffix, mkstemps with length zero should make the same kind of name mkstemp makes now, so existing one-argument callers keep their names. The header comment also needs to mention the suffix.

While I'm tidying, several files each define their own isBlank for a space or tab. I'll move a single inline isBlank into the shared string header beside contains and startsWith, and delete the local definitions. Those files probably already include that header, but each still needs a check. A test should confirm three things: the name has the prefix, six random characters and the suffix; the file exists and is empty; and an empty suffix still works.